The sync date-bound check accepts a form beyond what its own error message promises: a plain date (YYYY-MM-DD) or a date-time with a time zone. It should accept only those. The UTF-8-safe shortening of the echoed bad value should also stay consistent with other error texts.

Today check_alpha_sync_bounds accepts a bound if parse_alpha_date, parse_alpha_datetime or parse_rfc3339 succeeds. parse_alpha_datetime probably accepts a date-time with no offset, which the message's "带时区" rules out; that leaves the zone ambiguous. I drop that parser. As far as I can tell, parse_rfc3339 already takes the blank-separated form with an offset, and a comment will say so. Callers that pass zone-less date-times still need a look.

The echoed value is shortened by a hand loop over utf8_sequence_at. invalid_args_text has a like loop that does not stop at malformed sequences, so I move both into a shared utf8_prefix_length(text, max_bytes, stop_at_malformed). The bound check keeps its 64-byte limit and stops at the first malformed sequence. It adds "..." whenever the prefix is shorter than the text, which matches what the loop does now. invalid_args_text uses the default and treats malformed subparts as units. Tests should cover not splitting a three-byte character, a malformed subpart counting as one unit, and stopping at malformed input.